The editor's start-up draws roughly a megapixel of bundled pictures on the event-loop thread the first time each is asked for, which holds up the first window. Those pictures should be ready sooner without changing how any of them look, and tests using their own loader must behave as before.

Today every picture accessor, through picture(), looks in the held map and, on a miss, reads and makes the image right there on the calling thread. That is what makes the start-up's first frames slow: each first request blocks until its file is read and its variant is applied. My plan is to let a worker draw a known list of names in order of first use, while the window is being built. A request for a name the worker is drawing waits for it. A request for a name still waiting in the queue takes it out of the queue and draws it in the caller, so the worker never draws it too. The worker has to touch nothing that is held. It should use only defaultLoad and the variant and mask logic, which is why nothing is drawn ahead while a test loader is set.

Stopping clears the queue, joins the worker and drops whatever was drawn but not yet taken. Taking a result moves it into held(). The start-up code should pass its first-frame list before any windows are wired. A test should check, over several rounds, that pictures reached through picture, piece, taken and makeInParts match the ones drawn inline. It should cover a picture taken while being drawn, one taken before its turn, and the case after a stop.